The logic that finds where a quoted CSV record ends and joins its lines exists twice: once for lines held as string views and once for lines held as a plain string list, with a template layer and a second CSVRecordText overload to support both. The string-list loader also builds its own view list by hand. I want one path over line views, with string-list callers converting to views first. Records must still split and join exactly as they do now, including a quote that is never closed.

Today the anonymous namespace holds EndOfRecord and JoinedRecord as templates over any line container, plus two TextOf helpers so the first line can become a QString whether it is a QString or a QStringView. RecordEnd and RecordText just forward to them with CSVLineViews. A second CSVRecordText takes a QStringList and calls the templates directly. In another file, the QStringList overload of LoadCSVTransactions copies every line into a QList<QStringView> and wraps it in CSVLineViews itself. That is three ways of doing one thing.

I plan to write RecordEnd and RecordText directly against CSVLineViews. LeavesQuoteOpen stays in the anonymous namespace, lines.size() replaces std::size, and lines[first].toString() replaces TextOf. I will then drop the QStringList CSVRecordText and its declaration in the header. The loader will use csvimport::LineViews(csvimport::ViewsOf(lines)), which means it needs CSVInternal.h. Keeping the templates would keep both paths alive for no gain, since converting a string list to views is cheap. The temporary view list lasts until the end of the full expression, and the views point into the caller's list, which outlives the call.

The edge cases I need to check:
- The old string-list CSVRecordText returned lines[first] whenever end <= first. That covers both a single-line record and an unclosed quote, where end is -1.
- The view version passes first as last when end < 0, and RecordText(first, first) returns just the first line. So both cases still give the one line.

Any other caller of the removed overload probably needs converting too, and that still needs a search. A test should pin down three cases: a plain line, a quoted field spread over several lines and joined with single spaces, and an unclosed quote that yields only the first line.